The sun-shadow drawing needs to set the grey light levels (the light-model ambient and light 0's ambient and diffuse) for its ambient and lit passes. That helper is private to the view's source file today, so shadow code in another file cannot reuse it. It should be shared.

Right now ApplyLightValues is a free function inside the anonymous namespace of this file. It builds grey RGBA arrays with alpha 1.0 and sends them to glLightModelfv and glLightfv for GL_LIGHT0. The stencil shadow frame is going into a separate file, ShadowDrawing.cpp. It runs an ambient pass, a volume pass and a lit pass, and it has to set these same values between passes. Because of the internal linkage, that file cannot call the function. I don't want to copy the GL calls into it.

My fix is to make the function a static member, CZphView::ApplyLightValues. I close the anonymous namespace just before it and leave SendColor and the other helpers internal. It stays static because it touches no view state. Only GL state changes, so SetupLights and other callers in this file behave exactly as before. A test should check that ambient-only values and lit values produce the expected GL_LIGHT0 and light-model parameters.